When a settings file has several bad entries, the game reports the problems in the order it looks up the keys, not the order they appear in the file. A player fixing the file from top to bottom should see the problems listed by line, first to last.

Each problem in `read.problems` starts with a "s.toml:N:" prefix. The order probably follows the game's own walk over the keys and sections it knows, so a bad `music_volume` can come out ahead of a bad `zoom` above it. The fix is to keep each problem's line number and emit the list ordered by line. Sorting the finished strings as text would put line 10 before line 2, so the sort must compare line numbers as numbers. It should be stable, so that two problems on the same line keep their current relative order. Walking the parsed table in file order instead probably isn't reliable, because TOML tables may not keep insertion order.

The test builds a file with a bad top-level value on line 1, another on line 2, bad key bindings on lines 4 and 5 under `[keys]`, and an unknown `[extra]` table on line 6. It takes the prefix of each problem up to its first space. It expects exactly lines 1, 2, 4, 5 and 6, in that order, so `what = 1` on line 7 gets no problem of its own.